The technician's password window has no check for what happens if it is closed and deleted while the "wrong password" message is still showing. Whether the user pressed OK or Enter, the handler should stop there and grant no technician access.

The existing tests cover a correct password, wrong ones, cancel and close, with app().tecnicoAbilitato left at 0 whenever the password is not exact. They do not cover the window being destroyed during the modal error message. That case is risky: the handler probably resumes after the message returns and may touch members of a frmPswd that no longer exists, or keep going and change the enabled flag. I still need to look at the OK and Enter paths in frmPswd to confirm each one returns at once when the window is gone.

Several editors get the same kind of test, so I want one shared helper in support/ChiusaDurante.h. It hooks the interaction's onShown to close and delete the window when the message appears. The test types a wrong password such as "BORDAS" and runs once through cmdOk and once through Return on TxtCodice. It holds the window in a QPointer and checks that the pointer is null, that the last message is kErrata, and that tecnicoAbilitato is still 0. It then clears onShown so the hook does not carry into the next pass or later tests.